A stopped fleet delivery (Ctrl+C) reports the boards that were never reached as "interrupted", the same as a board stopped mid-load. Only the attempts actually made reach the delivery log, so the log has no trace of the untouched boards. A log row that fails to be written is shown only as a warning, and the run can still exit 0. SIGTERM and SIGHUP are not mentioned as ways to stop.

The CLI should tell not-started boards apart from interrupted ones, both in text and in JSON. An incomplete delivery log should count as failure, because the log is the record of what each board holds. `status` should likewise tell "no contact" apart from "not checked".

Today RunDeliver counts outcomes in its own switch into delivered, skipped and interrupted, and puts Failed and Refused together under the default branch as failed. It prints a per-board line as the outcome word plus the message. It returns kExitInterrupted if anything was interrupted or a stop was requested. Otherwise it returns kExitOk only when every board was delivered. The logFailed event prints a "предупреждение" line, and nothing records which board lost its row. So a run with an incomplete log can still exit 0.

The library side is gaining a NotStarted outcome, a per-result logged flag and a TallyOf helper that returns a DeliveryTally. I use the tally here and drop the local switch, so the CLI and the tests count the same way. JSON keeps the "interrupted" key, now filled from tally.stopped, so existing readers don't break. It gains "not_started", "log_complete" and a per-board "logged" field. The text summary adds "не начато: N" and takes the total from tally.total.

OutcomeWord needs a case for NotStarted. The library builds the NotStarted message as "не начато: " plus the reason. Printing the word and then the message would read "не начато: не начато: …". So I add a small OutcomeText helper that prints the message alone when the outcome is NotStarted and the message is non-empty. In every other case it prints word, colon, message. Both the live progress line and the final list use it. One edge case: a NotStarted result with an empty message still falls back to the word.

For the exit code, a stop still wins: stopped, notStarted or a stop request gives kExitInterrupted. After that, any unlogged row gives kExitRefused even if every board got its image. The reason is that the log is what later tells which board holds which set. In that case I flush stdout and write a line to stderr giving how many of the total boards lack rows. Flushing first keeps the two streams in order on a terminal. The logFailed message becomes an error rather than a warning, to match that weight.

In RunStatus the old wording depended on st.interrupted, choosing "не опрошено" or "нет связи". BoardStatus probably carries a contacted field as well. Its meaning is whether the board was actually tried: a board never tried says "не проверено", a tried one "нет связи". The progress line on stderr gets the same three-way choice, and JSON gains a "checked" field. The `interrupted` count used for the status exit code is untouched.

The help text should say that Ctrl+C, SIGTERM and SIGHUP all stop at a safe point, release the lines and close the log rows. It should give exit codes 130, 143 and 129. Whether the signal handling itself maps those signals to those codes is outside this function and needs a look. Tests belong mostly at the library level. A stop during the first boards should give NotStarted with attempts 0 and the "не начато: " message. The tally should add up to the total with notStarted counted and unlogged 0. The log should hold a "not-started" row with attempt 0 that OutcomeFromName reads back. A CLI-level check that an unlogged row forces a non-zero exit would also be worth having.